The nonlinear least squares estimator has two gaps. First, the iteration limit M from the convergence settings file should count iterations, not accepted steps. M = 0 must leave the start values alone. M = 1 and M = 2 must both allow exactly one accepted step and give identical estimates. M = 3 must allow two. Today the limit probably does not follow this, so results for a given M are hard to predict. Second, estimation mode 2 should write the estimates and standard errors back to the model. Its covariance comes from the derivatives of the last iteration, so no extra evaluation at the final point is needed.

The estimator reads its limit M from the convergence file on unit 31. Mode 0 only estimates, leaving IMMODEL's CONVAL, IM_PAR and CONSE as they were. Mode 1 probably computes the covariance at the final estimates and writes parameters and standard errors back. I need the loop's counter to track iterations rather than accepted steps. Under the agreed convention, an iteration is not the same as a step: M = 1 and M = 2 both end after one accepted step. The likely reason is that the first iteration only evaluates the start point and builds derivatives, and each later one can accept a step. I still need to check the loop and settle exactly where the count increments and where the comparison against M happens, so that M = 0 returns the start values untouched.

For mode 2, I could recompute derivatives at the final estimates and reuse the mode 1 path. The point of the mode, though, is to reuse the Jacobian already built in the last iteration. So I keep that cross-product matrix, or its inverse, from the final pass and scale it by the residual variance. The write-back into IM_PAR and IM_SE can then be shared with mode 1. One edge case: if no step is accepted, the "last iteration" derivatives are the ones at the start values. That should still give a usable covariance, since those match the returned estimates.

The tests should pin both behaviours. For the limit, I run the airline model with M = 0, 1, 2 and 3, resetting records and start values between runs. M = 0 must return exactly 0.1 for both betas. M = 1 must lower the sum of squares. M = 1 and M = 2 must give identical vectors. M = 3 must lower the sum of squares again. IER must be 0 throughout.

For mode 2, I use the AR(1) fixture, which is linear in its parameters, so the last-iteration derivatives match those at the optimum. The estimate should then sit within a small fraction of a standard error of the closed-form OLS phi. The standard error should match sqrt(var * inv_pp) to a relative 1e-4. IM_PAR and IM_SE must equal the returned beta and se exactly. I fold this into the existing mode 0 test and rename it to cover both modes.